Today the port doctor blames brltty whenever that service is running. It tells the user to remove it as if it took every CH340, CP210x or FTDI adapter. That is often wrong: brltty only takes the adapters its udev rules name by USB id. Telling someone to remove it can also break a braille display they need. The check should name brltty only when its rules actually cover the adapter in question. It should then offer a fix that keeps brltty before suggesting removal.

Right now `diagnose` takes only a path and a `System`. The brltty check only asks whether a process named brltty is running, and if so it returns a fixed message recommending `sudo apt remove brltty`. It knows nothing about the adapter, so it cannot tell a CH340 from a CP210x or from a built-in UART. It also does not know where udev keeps its rules. I will add to `System` a list of the rules directories, in udev's order with /etc and /run before /usr/lib and /lib. I will also give `diagnose` an optional `PortIdentity` so callers that know the adapter can pass it. Existing callers keep compiling through the default argument. The check then looks through the brltty rule files for an `ENV{PRODUCT}` line matching the adapter's vendor and product id. A local file must hide a packaged file of the same name, because udev itself works that way. I am also declaring a `lockHolder` alongside `holders`, for callers that want the one process in the way.

Edge cases are a non-USB port, an adapter no rule names, and a local copy that drops the line; all of these should produce no finding. With an empty path, I keep a general warning that points to running the check with `--port`. The doctor command has to resolve each name to a `PortIdentity` and pass it along. The tests should pin down each case above. They should also check that the advice to delete the rule line comes before the removal advice.